When the tests run as root, the console test that skips a locked folder switches to the user nobody. It only checks that this switch works at all. If nobody cannot reach the built program or the test's scratch folder, the test fails for reasons that have nothing to do with the program, or reports a vague reason. It should skip instead, and say exactly what is missing.

Today WhatIsSkippedIsNamedAndTheRunIsNotComplete hard-codes a setpriv command line for uid 65534. When running as root, it checks that this command line can run `true`, and skips with "cannot run as an ordinary user here" if it cannot. That check proves the switch works. It does not prove that nobody can execute VANTOREL_EXE or traverse dir.Path(). A build tree or temporary folder under a private home directory would defeat the run, and the test would fail with a misleading result. Several other tests repeat the same setpriv string and the same weak check.

Rather than patch this one check, I take the shared helper: kAsOtherUser for the prefix, and WhyNoOtherUser given the paths the other user must reach. It returns an empty string when everything is usable, or a reason that I pass on to GTEST_SKIP(). The check stays inside the geteuid() == 0 branch, so runs as an ordinary user behave as before. The test should either run fully as the other user or skip with a clear reason.